When a model is loaded from a path with a folder, the package may match it to a packed asset whose source is unknown. A file with the same name in another folder then matches that same asset. Each distinct path should get its own asset, and that should still hold after the package is reopened.

Today both the N3M loader's LoadModelDefFromStream and TVorlaneLoader::FindExistingAssetInPackage call FindForSource. It can fall back to an asset of unknown source by matching only the name part. Because that asset's FSource stays empty, every later path with the same name part lands on it too. Two different files then share one model. I don't want FindForSource itself to start writing, because it is a lookup. So I'm adding ClaimForSource to TVorlaneModelAsset and switching both callers to it.

ClaimForSource does the lookup, then claims the result. It only claims when the asset's source is empty and the path actually has a folder, that is, when AssetNamePart(APath) differs from APath; a bare name should still find the packed asset without claiming it. The claim sets FSource and calls UpdateDescriptorInArchive right away, so memory and file agree. If the write throws, for example on a read-only package or a full disk, I clear FSource again, log the error, and still return the asset so the model is shown. Stored sources are path bytes that may not be UTF-8. I also need a byte-exact decoder in FromJSON rather than relying on TNetEncoding::URL.Decode.

Tests should pin down:
- same-named files in different folders get different assets;
- a claim survives a reopen;
- a failed write leaves the source unknown, both in memory and in the file;
- a non-UTF-8 source path reads back as the same bytes.